The drive pickers list little besides bare mount points and have no friendly names. The wanted pickers show home first, then root, then only the volumes a person would call drives (USB sticks, cards, second disks, network shares), each with its label or name. Drive behaviour should also be tested in one focused place.

In the Commands suite, the test PickingADriveShowsItsRootUnlessItIsNotReady covers two paths. It sets "/" on SourceDrive, emits activated, and expects SourceDirectory to become "/". Then it points TargetDrive at a missing volume and expects one message, with TargetDirectory left at tree.path("small"). Drive handling is getting its own test file. That file checks which volumes are personal, the order home, root, then volumes, and the display text "LABEL (/path)". Activation behaviour probably belongs there too, next to the drive list code, so this test should leave Commands rather than be kept in two places.

I'm removing the test here instead of adapting it. setDrive may now work with entry text rather than raw paths, and keeping it here would tie Commands to those details. Before deleting it, I still need to confirm the new file covers both cases: picking a ready drive shows its root, and picking a drive that isn't ready shows exactly one message and keeps the old folder. Nothing else in this file seems to depend on the test.